Reading or writing a long list through the XML-file storage is slower than it should be. Each element sits under the same key, and that key is already remembered from the previous access. Even so, every lookup or write still splits the full path into segments before it finds that key again. On large lists this per-element work adds up. I want element-by-element reads and writes under the last key found to avoid the repeated splitting. The results must be exactly the same as today: the same nodes are found or created, and lookups after the tree changes stay correct.

Today `findKey`, `findValue`, `valueForWrite` and `KeyNodeForWrite` all begin by calling `segments(path)`. `findValue` then passes the segments to `keyOfValue`, and the comments in the other three say the last key found is reused when the parent matches. The storage already keeps `m_lastKey` and `m_lastKeyPath`, set by `rememberKey`, and checks `m_lastKeyVersion` against `m_treeVersion`. So the cache exists, but it is consulted only after the path has been split. For a list read one element after another, the split is the cost that repeats.

I'll add one helper, `lastKeyHolding(path, name)`, that all four functions try first. It gives nothing back when no key is remembered or the tree version has moved on. Otherwise it takes `plainKeyPart(path)`. If that part is non-null and equal to `m_lastKeyPath`, the helper hands back the remembered key, with `name` set to the rest of the path after the separator. The read paths then call `childForPath(name)`, and the write paths call `childOrNew`. I'm reusing `plainKeyPart` rather than a new comparison. It is probably what already decides which paths may be cached, so non-plain names should still fall back to full segmenting, though I need to confirm that against its body. The write fast path deliberately skips `rememberKey`: the key that holds the elements stays remembered while children are appended under it. `KeyNodeForWrite` keeps its `writesIgnored()` check ahead of the shortcut.

A few things need to hold. Because `name` is a view into `path`, it must only be used within the call. Any tree change that bumps `m_treeVersion` has to invalidate the shortcut, which the version check covers. A path whose key part differs from the cached one, even only as a prefix, must miss.

Alongside this, `TxmlRegistry::OpenKey` should keep the capacity of `FCurrentPath` between keys by resizing to zero instead of clearing it. `PlainValueName` should make a single pass that checks for backslashes and dots-only names together, with the same result as before.

Tests should show that a list read element by element returns the same values as before. Writing a whole list should produce the same tree. A stale cache after a structural change must not be used. Names containing backslashes or made only of dots must still resolve through the full path.